On the vertical-calculation pages, the question sheet and its answer sheet can come out with different row heights. Each sheet's rows are sized from its own cells' line counts, and the line height is a fixed number that does not depend on how the text actually wraps in the column. Because of this, the two sheets of a page can print at different scales, and a cell's lines can be clipped when the column is too narrow for them. Both sheets of a page should get the same rows, tall enough for the longest cell of either sheet, and every line should fit its cell when printed.

Right now write_vertical_sheet sets kVerticalFont on the block, turns on wrapping, and sets the row height to vertical_row_height(cells). That function counts the newlines in the cells it is given, multiplies the largest line count (newlines plus one) by the fixed kVerticalLineHeight, then adds kVerticalRowPadding. Only the cells of the sheet being written go into it, so the question sheet and the answer sheet are measured separately. An answer cell with more lines makes the answer rows taller, and fit_to_one_page_wide then scales the two sheets differently. The fixed per-line height also ignores the column width, so a line that wraps inside the cell is never counted.

I want the height to come from one shared fitting step in wrapped_cells, the one the standard sheet writer now uses as well. A local helper, page_cells_layout, collects problems::questions_of and problems::answers_of for the page's pairs. It fits all of them in the monospaced face at sheet::kDefaultFontSize against column_width(0), and set_wrapped_block applies that layout. Because both sheets build their layout from the same page cells, they get identical rows whichever of the two is being written. The font-size option is deliberately not applied here; the sheet keeps the default size, as before. I could simply take the larger of the two sheets' newline counts, but that would keep the guessed line height and still ignore wrapping caused by width. Once the shared helper is in place, vertical_row_height and the constants kVerticalFont, kVerticalLineHeight and kVerticalRowPadding become dead and can be removed, along with the header comment that describes them. The cells parameter no longer drives the height.

The window test should check that every block row on both sheets equals the question sheet's first block row height. It should also check that the cells carry kMonospaceFont with fixed_pitch set, which depends on the new fixed_pitch argument of set_font_name. The print test should confirm that every wrapped line fits the column width and that all lines together fit the row height.